Each running instance claims a numbered slot by locking a marker file in a shared folder, but the marker is never removed. Markers pile up after every clean exit, are readable by others, sit in a folder made with default permissions, and the marker path is opened even if something else has been placed under that name as a link. At a clean exit the instance should remove its marker. A new run must never end up holding a slot that another run also holds. Markers and their folder should be private to the user, and a link at a marker's name must not be followed.

Today `InstanceLock` carries only a slot number and a descriptor, and its destructor just closes the descriptor. `lockMarker` opens the marker with `O_RDWR | O_CREAT` at mode 0644 and takes a non-blocking exclusive `flock`. `claimInstanceSlot` makes the folder with `QDir().mkpath`, then walks the slots from 1 up to `kLastSlot`. `InstanceSlotIsLive` opens the marker read-only and treats a failed shared lock as a live run. The file itself is never deleted, so the folder keeps one marker for every slot ever used.

To remove the marker, the lock has to know its path, so I add a `marker_` member and a three-argument constructor. The move constructor and move assignment must carry the marker along with the slot and descriptor. I add an explicit `release()` for clean exits. I leave the destructor as a plain close, because the marker should be removed only when the run ends cleanly. The order inside `release()` matters. If I closed first and unlinked after, another run could lock the marker in between, and I would delete the file it now holds. So I unlink while I still hold the lock, and close afterwards.

Unlinking first opens a different gap. Another run may have opened the marker just before my unlink and then win its `flock` once I close. It now holds a lock on an inode that no name points to, while a third run can create a fresh marker at the same path and lock that one too. That leaves two runs in one slot. The fix is to check, after the lock succeeds, that the path still names the file the descriptor has open. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. If they differ, I close and try again. I use a small bounded loop of 8 attempts rather than an open-ended one, and return -1 when the attempts run out, which just moves the caller on to the next slot.

For the other concerns, the marker is opened with `O_NOFOLLOW` in both `lockMarker` and `InstanceSlotIsLive`, so a link at the marker's name makes the open fail. That counts as "held" in one place and "not live" in the other. New markers are created with mode 0600. The folder is made through the project's private-folders helper from `files/private_files.h` instead of `QDir().mkpath`. `lstat` rather than `stat` keeps the identity check from looking through a link as well. `InstanceSlotIsLive` needs no other change: a removed marker fails to open and reads as not live, which is correct. `claimInstanceSlot` has to pass the marker path into the lock, and an empty string when no slot is free.

Outside this file, the code that ends the application still needs to call `release()` on a clean exit. I have to find where the lock lives and make sure that call is made. Move assignment still only closes the old descriptor without unlinking it, matching the destructor.

Tests should pin down several things. After `release()`, the marker file is gone and a new claim gets the same slot. A claimed marker is not group- or world-readable. A symlink planted at a marker path is not followed: the slot is skipped and the link's target is left untouched. A lock that was moved still removes the right file on release. The race itself is hard to force. A test can open the marker, have the owner release, and then check that locking that stale descriptor does not count as a claim.